The File menu's Print opens the print dialog on the printer's defaults, not on the sheet and colours the drawing was laid out for. There is also no way to see a print before sending it. Printing should start on the drawing's own paper size, orientation and colour mode, and a print preview should be available from the File menu.

Today PrintClick makes a high-resolution QPrinter and opens QPrintDialog straight away. Whatever page size and colour mode the printer defaults to is what the user gets. Print then lays out the drawing's paper frame (PaperFrameOf with the view extents) against whatever sheet the printer has. The drawing already knows its sheet, and probably its colour setting through PrintSettingsOf. So the fix is to prepare the printer from the document before any dialog sees it. I'm putting that in a public SetUpPrinter(QPrinter&) const that hands the paper frame and colour to SetUpPrinterSheet in printer_setup.h. Both PrintClick and a new PreviewClick call it. Public lets tests check the printer without a dialog, as Print and ExportPdf already can be. With no document open it simply returns.

The preview uses QPrintPreviewDialog, and its paintRequested signal drives Print. Whatever the user changes in the preview still goes through the same path. PreviewAction goes into the menu after Print and is enabled in Update only while a drawing is open. Print should respect the colour mode chosen in the dialog rather than force the document's. A test should pin A3 landscape in grayscale for the plan, and check that grayscale and colour produce different PDFs. The main-window test's File menu count goes from 9 to 10.